The signal's shift is drawn from the process-wide random generator, which is reseeded from the clock each time. The same goes for a neuron's initial weights. Runs therefore can't be reproduced, and concurrent networks share one generator. Each network should draw from its own source, with a seed the caller can fix.

Right now FreshShift() calls rt::Random::Randomize() and then rt::Random::NextDouble(). Both operate on the process-wide generator, whose seed source is swapped with SetSeedSource. TNeuron::RandomWeights draws from it with rt::Random::NextDouble() too, without reseeding. Jobs run in parallel all depend on that global state, while networks taught side by side already draw from the sources handed to TPackTeacher::Teach. A test that wants fixed draws has to swap the global seed source and restore it afterwards. The network now carries its own rt::Random::TSource, named Random. I'll pass that source explicitly: FreshShift takes a TSource& and reseeds and draws from it, so FinishSignal hands it net.Random. RandomWeights takes the source the same way.

This header now includes runtime/Random.h because of the parameter type. The reseed still happens, but from the source's own seed source, which is the clock unless the caller fixes one. A test should fix the seed with FixedSeed on net.Random and check that two calls give the same shift. It should also check that two networks with different fixed seeds don't interfere with each other.